Saving a large table over an existing file is slower than it needs to be. Once the new file is renamed into place, the system has to free the old file's pages and disk blocks. For a table of tens of megabytes that cleanup takes tens of milliseconds, roughly a third of the whole save, and the save waits on it even though nothing depends on it. I want that cleanup taken off the save's critical path. Failure reporting and durability of the replace must stay as they are.

Right now `replaceFile` calls `::rename` to move the temporary file over the target, throws an `Error` built from `errno` if that fails, and then fsyncs the parent directory so the rename is durable. When the rename drops the last reference to the old target, the kernel frees its pages and blocks inside that call, so the caller pays for it. If I open the old target before the rename and keep the descriptor, the last reference becomes my descriptor. Closing it on a detached `std::thread` moves the freeing off the caller's path. I'd rather do this than try to move the rename or the directory fsync to a background thread, because those affect correctness and durability. The close does not.

I only want this for large files. A thread per save is wasted on small ones, so there is a 1 MiB threshold checked with `fstat`. The open uses `O_NOFOLLOW` so I never hold a symlink's target, `O_NONBLOCK` so a FIFO can't stall the open, and `O_CLOEXEC`. If the open fails or the file is small, the helper returns -1 and things behave as before. When the rename fails I must save `errno` before closing the held descriptor, or the error text could be wrong. If the thread can't be created, `std::system_error` is caught and I close inline.

A test should check three things. A large target is replaced with the new contents. A failed rename still throws with the right message and leaks no descriptor. A missing or small target still works. Timing itself is hard to assert reliably.